Each command in the command-line tool takes the same loosely checked options. One hard-coded list of --format values applies to every command, and an option can be silently read as the wrong chart's. I want each command to accept and check only its own options and format values, with clear errors.

Several smaller things are also wanted:
- --quiet should silence the "place:" and "zone:" status lines but keep warnings.
- --language should choose the output language for one run.
- --zone should accept an explicit offset as well as "auto".
- A relative --chart-file should be read from the current directory.
- A chart given no --time should warn that it is cast for noon.

Today ParseArgs walks argv by hand. Three booleans gate a few options: secondChart, batchAllowed and aspectOptions. It prints Usage() for --help and returns an exit code, with -1 meaning "go on". Everything else is either accepted for every command or handed to ChartOption, first with the "2" suffix if secondChart is set and then without it. So whether an option belongs to a command is decided by a handful of ad-hoc flags. --format is checked against a fixed "text, rtf or html" for all commands. I would rather have the option table decide what a command accepts. Then parsing argv and checking values become separate steps.

The plan is for the line to arrive already read against the table as a tCommandLine. Each tGivenOption then carries the name as typed and a pointer to its table entry. ApplyOptions only interprets values and returns false with an error message, and --help and the exit code move out to the caller. The canonical name in o.info->name drives the dispatch. When the typed name differs from it, the option is the second chart's, so ChartOption no longer has to be tried twice. --format validates against the entry's own value text, a bar-separated list such as "text|csv|jsonl". Its default becomes empty, meaning the command's own default. --jobs, --limit and --orb-percent collapse into one branch with their existing bounds of 256, 100000 and 1000, and --orb-percent keeps 0 as its minimum.

For --quiet, a Status() stream returns std::cerr, or a stream with no buffer when quiet is set. The "place:" and "zone:" lines in BuildChart go through it, while warnings and notes stay on std::cerr, because silencing a warning about an ambiguous clock time would hide a real problem. The clock-time warning itself now comes from ClockTimeWarning in the clock-time code. That way the wording, written as UTC offsets, can be shared rather than assembled inline with AdjustText here.

--language maps english/en/1, french/fr/33, dutch/nl/31 and german/de/49, compared ignoring case. OpenSession then applies the code to the language tables and to the options for this run. The second argument to SetRunLanguage presumably keeps it from being saved to the settings, which I still need to confirm. --zone with anything other than "auto" now re-enters ChartOption as --adjust with the same tag. That gives it the adjust parsing and errors for free, instead of duplicating them.

For the chart file, I make the path absolute against the current directory before OpenSession. I keep the original string if std::filesystem::absolute reports an error. A missing time is now tracked in timeGiven. The warning appears only when a place is needed and the house type is not kTimeUnknown, and it suggests --house 255 for an unknown birth time. Phases, which set needsPlace false, stay silent.

Tests should pin down several things:
- An unlisted --format value is rejected with the allowed list in the message.
- The language aliases work regardless of case, and a bad name gives the stated error.
- --quiet drops the place and zone lines but still prints warnings.
- "--zone VALUE" behaves exactly like --adjust, including for the second chart.
- A second-chart option lands in a.second.
- A relative --chart-file resolves from the working directory.
- The noon warning appears without --time and not with --house 255.

The callers of ParseArgs and the removed Usage declaration need updating to the new flow.